The comments in the split-feeding fuzz harness for the POP3 and IMAP reply collectors are wordier than they need to be and repeat what the code already says. Condense the file header and the helper comments so each makes the same promise in fewer words. This belongs to a wider tidy-up of the reply-parser and connection tests, and no behaviour should change.

The header comment makes four claims in long sentences. A reply fed in any split must reach the same verdict and text as the whole reply. The collectors must never hold more than their limits. The part readers must take any bytes. Every whole POP3 text must have an end and a size. The comment on Feed explains the whole-or-chunked feeding, and that a collector still wanting bytes must take them. The comment on Same explains why the cut-off point of a reply past a limit does not matter while a complete reply must match. I want the same content said shorter, with no claim dropped, so the header still states verdict, text, limits, readers and the POP3 end and size.

This is only a comment change. Feed and Same keep their signatures and bodies. Same's size_t return type does not by itself say it returns the bytes taken, yet its comment no longer says so. In Same's comment I put the complete-reply rule first, because that is the real check, and the cut-off remark becomes its qualifier. Nothing new needs testing, but the harness should still build and run the same way afterwards.